The setup end-to-end tests and the setup benchmark read whole files through a small helper kept in the e2e setup code. The same job, opening a file and reading all of its bytes, is also written out by hand in the CRC check of installed files. I want one shared way to read a whole file across the test code, so these copies stop drifting apart.

Right now `e2e::ReadFileBytes` opens the file with `CreateFileW` and reads it in 64 KiB chunks. It throws when the open fails. If `ReadFile` itself fails partway, it stops quietly and returns what it has. `FileCrc32` repeats the same open-and-read loop but feeds the chunks to a boost CRC. A whole-file reader in the shared test code, `ovtest::ReadWholeFile` declared in tests/common/tree_snapshot.hpp, is what every caller should use.

So I drop `ReadFileBytes` from the e2e header and source. I point the fault tests, the Wine UI test and the benchmark at `ovtest::ReadWholeFile`, adding the include where needed. `FileCrc32` keeps its bool contract by catching `std::runtime_error` and returning false. That relies on the shared reader throwing that type when it cannot read the file, which I still need to check. Reading the whole file into memory before taking the CRC is fine for the payload sizes here. The damaged-payload tests cover it: they assert the payload is over 100000 bytes before flipping bytes, so an empty read would show up there.